The login, microblog-login and registration frames expose all of their child widgets as public, unprefixed data members. Any outside code can reach in and change the email and password fields, buttons and labels directly. The registration frame also keeps two extra pointers to its repeat-password error icon and label, which duplicate the error display it already holds. I want these widgets to be private implementation details, named by the project's member naming convention, with no duplicate handles. The frames' visible behaviour, object names, tab order and validation messages must stay exactly as they are.

Today RegistrationFrame declares its labels, line edits, image buttons, captions and footer picture as public members with plain names such as edEmail, edPassword, edRePassword, imgReg and imgGoback. It also declares imgRePasswordError and labRePasswordError. The constructor fills these two by copying m_rePasswordError.icon and m_rePasswordError.label right after addErrorDisplay returns. So the same two widgets have two handles, one in the error-display struct and one as a loose public pointer. Nothing in this file reads the loose copies afterwards. The class already uses the m_ prefix for m_rePasswordError, so the naming within one class is mixed.

The problem is encapsulation and consistency, not a visible bug. Public widget pointers let any caller change field contents or reconnect buttons and skip the frame's own validation in submitReg. The duplicate pointers can drift from m_rePasswordError and add nothing. The sibling frames, AccountLoginFrame and MicroblogLoginFrame, have the same public, unprefixed layout, so I am changing all three together to keep the frames uniform.

In this file the work is a rename. Every widget member gets the m_ prefix, and the declarations move below the private: specifier in the header, ahead of onResetClicked and onBackClicked. I am deleting the two duplicate pointers and the two assignments that fed them, and leaving m_rePasswordError as the only handle. I considered keeping the old names and only moving them to private. That would still leave the class half-prefixed and keep the redundant pointers, so a full rename is cleaner. I considered adding public accessors for the fields, but nothing in this file needs them, so I am not adding surface area on speculation.

The string arguments to addLabel, addEdit, addButton, addCaption and addPicture stay exactly as they are. They are the Qt object names ("edEmail", "imgReg", "imgFooter" and so on), and I am deliberately not prefixing them. Any stylesheet, skin lookup or findChild call that keys on them keeps working. The positions, fonts, colours and skin keys are unchanged too. The tab order still runs email, then password, then repeat password, and the email field still gets focus at the end of construction.

The risk is code outside the class that touches these members by their old public names. That could be the host window switching frames, a test, or code reaching for imgRePasswordError or labRePasswordError. I still need to search the project for those names and update each caller, either to use objectName lookups or to go through a proper method. showRePasswordError probably already works through m_rePasswordError; I will check that it does not rely on the deleted aliases. The two login frames need the same treatment in their headers. Their constructors' remaining connect calls and the handler bodies after them also need updating, so nothing is left half-renamed.

A test should pin the behaviour through the public interface and object names, not through members. The test finds the edits by "edEmail", "edPassword" and "edRePassword". An empty password after a valid email should show "请填写密码!" and move focus to the password field. Mismatched passwords should show "重复密码错误!" and focus the repeat field. The reset button should clear all three fields and return focus to the email field. Tab order should follow email, password, repeat password. Where a test already exists, it should compile without reaching into private members.